The HTTP test camera starts sending frames the moment a client connects. A client can switch decoding on only after its stream is open, so on a busy machine the first key frame often goes by undecoded. The pixel-exact comparison tests then have to accept missing pictures or replay the session. I want an option, `--hold-first-ms MS`, that delays the first frame's payload by that many milliseconds after its header. It should appear in the usage text. The client can then open the stream and turn decoding on before the first picture arrives, so tests can demand every picture.

Today `Serve` builds each frame into `out` with `AppendFrame`: the fixed header fields (type, size, video type, kind, width, height, audio type, rate), then `fr.data`. It takes the monotonic send time and pushes the whole buffer through `SendAll`, honouring `nSplit`. Nothing slows the first frame down, so a client gets its first key picture while it is still opening the stream. The marked-camera test therefore allowed `frames - 3` pictures, retried, and had awkward "late" and "withheld" bookkeeping for the classic thread.

Delaying the whole first frame would not help. The client's open probably needs that header (size, codec, dimensions) to finish, so it would just wait longer and still race the payload. Instead I send only the header part, sleep, then send the payload. I record `nHead` as `out.size() - fr.data.size()` right after `AppendFrame`. The oversize fault rewrites a length field inside the header region already in `out`, so the split point stays right. The corrupt fault needs a look to confirm it doesn't change the buffer length before the send. I send `out[0, nHead)`, `SleepUntil(NowMs() + nHoldFirstMs)`, then the rest from `nFrom`. Without the option `nFrom` stays 0 and the single send is unchanged. The hold applies when `nSent == 1`, which is probably the first frame given how the counter is used.

Edge cases matter here. After the hold I add the delay to `t0` so the later frames keep their pacing instead of bursting out to catch up. A failed header send closes the socket and returns, just as the full send does. `nSplit` still applies to both pieces. The send time in `ts` is taken before the header goes out, so the logged time is still never later than when a receiver could see the frame. Values of 0 or less leave behaviour exactly as before. The option also needs an entry in the `ParseArgs` table, a field in `Options`, and a place in `Usage`.

On the test side, the marked-camera comparison starts the HTTP camera with `--hold-first-ms 400`. For fault-free cases it requires `nMin = frames` rather than `frames - 3`, and the tolerance for late and withheld pictures goes away. What the test should pin down is that every picture the camera sends is decoded and matches, in order and in both threads, FFmpeg's framemd5 for I420 pictures or what the library's FFmpeg path shows for BGR pictures. The retry loop stays only as a fallback for very loaded machines.